The board input handler, which turns an interactive whiteboard's pen, eraser, print, clear and handwriting-recognition events into page actions, reaches straight into the whiteboard view's private fields: its services, input router, current page and page model, document window and page actions. That binds it to the view's internal layout and blocks the ongoing work of splitting the oversized view into smaller parts. I want the handler to get everything through the view's public interface and its parts. Board behaviour must stay the same: the same events reach the page, at the same coordinates and under the same conditions.

Today every handler in CViewBoardInput works through m_view's members directly. It uses m_view.m_services.tools to set the active input stream and tool state, m_view.m_input.mediation() and MakeInputContext() for the event context, and m_view.m_pCurrentPage for the press, move and release calls. It reads m_view.m_pCurrentPageModel for the page height in convertFromNonProjected, calls m_view.m_pWindow for the toolbar update and printing, and calls m_view.m_pageActions.ClearPage() on clear. It also calls m_view.constrainPointInWhiteboardView and m_view.pageGeometry() as if they were the view's own. None of this is wrong at run time. It is the coupling that causes trouble, because the view is being divided into collaborators. The formatting commands are already moving into CViewFormatting, and page handling, geometry, actions and links are getting their own objects. Each field the handler touches directly is one the view cannot move.

So I will route each access through the view's accessors. services() and input() return the service bundle and the input router. currentPage() returns the page, and documentWindow() returns the window. The page model now comes from pages().currentModel(). Constraining a point and the page geometry now belong to viewGeometry(), and ClearPage goes through actions().pageActions(). The input router is changing in the same way, for example with m_view.services().tools and m_view.documentWindow(). Keeping both consistent means the view's private layout stops leaking into its helpers. I could add more forwarding methods on the view, such as a currentPageModel() or a constrainPoint wrapper. That would only grow the surface the split is trying to shrink, so I reach into the collaborator that owns the thing.

The logic stays exactly as it is. Every null check is kept: the mediation check with its shouldSuppressLastEvent early return, the currentPage() guard before building a context, the tools checks, the model check before reading the height, and the window check before UpdateToolbar or printCurrentDocument. OnClear still acts only when m_view.hasFocus(). The non-projected height is still the larger of kNonProjectedMinimumPageHeight and the model's height. In the move and release handlers the coordinates still pass through convertFromKDSDK, then the geometry constraint with false, and then CViewGeometry::PointForPage.

There is one edge case to think about. Where I once read a field, I now call an accessor several times, for instance currentPage() for the guard and again for the call. That is only equivalent if the accessors are plain getters with no side effects, and if nothing in between can change the current page. In these short synchronous handlers that should hold, but I still need to check that currentPage() and pages().currentModel() don't compute anything or lazily create anything. If they do, I would cache the value in a local. The same question applies to services(): it must hand back the same bundle each time.

Other code has to change along with this. The view must expose these accessors, and the test fixture must use the new paths: pages().currentModel() in place of currentPageModel(), viewGeometry().setDocSettings, and actions().performMenuAction. After that, any friend declaration that gave CViewBoardInput access to private fields can probably go. I need to check for one.

The existing board input tests are the right guard here, and they should keep passing without any change in what they assert. The non-projected test sweeps the page height, zoom and window offset, so it pins the coordinate mapping through the relocated page model and geometry. The recognition test checks that quoted and bare titles reach the page and that an empty one is ignored. The test with a second view confirms that clear acts only on the focused view.